The key functions built by the holding factory read a generator expression's names from its frame through a membership check followed by a separate read of `f.f_locals`. On 3.13, where `f_locals` is a live view, the check and the read can probably disagree. A name that looks present may then fail with a KeyError worded by the view rather than `KeyError(name)`. A missing name should always raise `KeyError(name)`. The comments should also state accurately what the function carries and what the hold does on 3.13.

Today the inner `_local` reader in `holding_factory_source` first raises `KeyError(v)` if the generator was lost. Otherwise it binds `locals = f.f_locals`, tests `v in locals` and only then indexes. That is two lookups against an object that on 3.13 is a frame-locals view, not a snapshot dict. If `__contains__` and `__getitem__` can disagree for some name, the index raises the view's own KeyError. The header comment promises exactly the wording we want. Binding a local called `locals` also shadows the builtin inside generated code, which is needless.

I'll do a single read inside try/except KeyError: return `f.f_locals[v]`, and on KeyError fall through to the existing `raise KeyError(v)`. One lookup means nothing can change between test and read. Any miss, whatever the view says, turns into our uniform `KeyError(v)`. Raising outside the except block also keeps the view's exception from being chained as context onto ours. I'd rather not re-raise with `from None` inside the handler, because falling through to the one shared raise is simpler. On 3.12 the dict behaves the same either way, so nothing is lost there.

The comments need updating too. The header should say the function has no cell, default or attribute beyond the frame and names, and that its globals, reader included, are its own. Whether the factory really sets up globals that way in other files still needs a check. The holding comment should explain that hold and test both stay on for all of 3.13 and are harmless where close() unwinds the frame. Tests should pin down that a missing name, a name unbound at read time, and a closed-while-suspended generator all raise exactly `KeyError(name)`. A finished generator's names should still read.